The test helper `hex` carries its own byte-to-hex formatting, separate from the project's ecu-side hex formatting. Test expectations built with `hex` should format bytes exactly the way the project code does. That way test output and failure messages stay consistent with the project, and the two copies cannot drift apart.

Today `hmtest::hex` loops over the bytes itself. It snprintf's each one as two uppercase hex digits and separates them with single spaces. The ecu code already has a hex formatter, `hm::ecu::HexBytes` in "ecu/WireText.h", which takes a pointer and a length. The test side duplicates that work. If the real formatter's output style ever changes, tests comparing against `hex(...)` would disagree for no real reason. So I will make `hex` a thin wrapper that passes `bytes.data()` and `bytes.size()` to `HexBytes`, and add the include. I am not changing the test helpers' signatures, so callers of `hex` stay untouched.

I still need to confirm that `HexBytes` produces the same uppercase, space-separated form, or else update the expectations that relied on the old form. I also need to check how it handles an empty `Bytes`, where the old loop returned an empty string. `<cstdio>` may no longer be needed here. A small test should pin down that `hex` on an empty vector and on a few bytes matches the expected text.